The word graph's node layout follows a depth-first walk, so only a node's first child list sits next to it. Move generation reads the child lists of all nodes in one list one after another, and those lists end up scattered across memory. The lists near the roots, which every search touches, are also spread out rather than packed together. I want the layout reordered so these reads hit nearby memory. The graph must accept exactly the same words as before, and caches written with the old layout must be rebuilt.

NodeLayout places each edge list by giving it the next free index after the two root nodes. It records the list in order and pushes it on a stack that holds, for each list being walked, its next edge, with 0 meaning done. The walk starts from the two-way root (ChildList of edge 1), then the forward root (ChildList of edge 0). Because the stack descends into the first unplaced child right away, a list's first child lands close behind it. Its later siblings' child lists are only placed after that whole subtree is finished. That suits single-path lookups, but move generation fans out across a list's nodes, so it jumps around memory.

I'll switch to a breadth-first walk. A waiting vector works as a queue that I scan by index. For each waiting list I go through its edges to the last one and place every child list not yet placed. The children of one list then stand side by side, and the shallow levels that every search reads cluster at the front. I keep using vector growth during the scan rather than adding a deque; it needs no extra structure and indexing stays valid. I clear waiting after each root. Lists the two-way root already reached are not placed again when the forward root is walked, because placed is nonzero. The `root != 0` guard still covers an empty root. The node-encoding step after the walk depends only on placed and order, so it should work unchanged.

The node array on disk changes order, so the cache marker has to move from ZGRAPH03 to ZGRAPH04, or old caches would load a different layout. Tests should check three things. The rebuilt graph accepts and rejects the same words as before. The two-way root's child list comes first, followed by the lists below it in breadth-first order, then the forward root's lists not yet placed. A cache with the old marker is rejected and rebuilt.